In a narrow window the battle frame refuses to shrink. A long monster name or the line of hourly experience, gold and time-to-level forces the frame wider than the window. Long text should wrap onto another line instead, so the frame fits narrow layouts.

Each monster caption in BattleFrame is a centred, single-line QLabel with a fixed minimum width of 96, and the figures label under the hero is single-line too. A single-line label's minimum size hint is the full width of its text. So a long monster name, or the long line of experience and gold per hour, sets a floor on the frame's width. The main window is moving to one scroll area around all its contents, and the frame's fixed minimum width of 340 is going away. Without those, these labels would be the widest rigid parts, and the whole window would scroll sideways because of one caption.

I turn on word wrap for both labels so they give up width and take a second line. I tie the caption's minimum width to kMonsterPicture instead of 96, so a caption is never narrower than the picture it names. A check should cover a narrow window with a long monster name: the caption should wrap, stay centred and keep its colour, and the frame should be no wider than the picture column.